A printer icon has no way today to send a font, a demo or an overlay to its printer through the Corvane tool kit. The user should be able to pick one of these downloads, choose the print queue in the driver chooser, and have the tool kit receive the driver setup request for that queue. The caller needs to be told whether the tool kit reported success, and cancelling the chooser must count as a failure.

Right now the icon class handles quick setup and exposes the printer's storage details, such as GetFlashSize and GetHDSize. The services interface it implements, WFPrinterIconServices, does not include those two, and it has no download entry points. The tool kit request needs to say what storage the printer has. So whatever builds the request from the services interface needs those sizes. I am adding them as pure virtuals there and marking the existing methods as overrides.

I am adding three public methods: DownloadFont, DownloadDemo and DownloadOverlay. Each one takes a parent window and a resource instance and returns a BOOL. All three forward to one protected Download method that takes an operation code. I prefer that to three near-copies, because the only real difference is the operation number in the request block. Download runs the driver chooser with the given parent and instance. It probably refreshes the storage options before it fills in the tagged items. It then calls the tool kit through the application's GetToolKitDLL and returns TRUE only when the tool kit reports success. A cancelled chooser returns FALSE without calling the tool kit.

Other pieces have to change too. The fake application must load CORWF32.DLL on first use and free it, both on demand and in its destructor. The child harness needs a download command. The end-to-end tests should pin down several things: the exact tag block logged by the stub tool kit for the PCL queue, that the chooser is shown once, and that the storage options are read once. They should also check that a failing tool kit result and a cancelled chooser both give FALSE.